The forms wire their control events (button clicks, focus in and out, key press and key down on text boxes) straight to their handlers with plain Qt connections. Each handler therefore runs on its own, with no common place where every user-triggered event passes before it reaches form code. We want the dispatch form, and the other forms, to route all of this event wiring through the project's shared dispatch layer. Every handler should then get the same treatment, while what each handler does, including changing key codes, stays as it is today.

Right now the dispatch form's constructor loops over TxtFields and connects each CajaTexto's GotFocus, LostFocus, KeyPress and KeyDown signals with QObject::connect. It then connects the clicked signals of CmdAceptar, CmdConsultar and CmdCancelar the same way. Several of these handlers take int& parameters and write back through them. FiltraTecla may alter KeyAscii, and the KeyDown lambda reads KeyCode before calling PasaFoco. Whatever sits between signal and slot must keep these by-reference arguments intact, or key filtering and navigation quietly break.

I want a single shared entry point with the same shape as connect: sender, signal pointer, context object, callable. That makes the switch mechanical across this form and the others, and keeps the context object doing its job, so lambdas capturing this or c die with the form. An event filter or a subclass override is the other option, but the forms connect to many different widget types (CajaTexto, QPushButton, ComboVB, QTreeView, QHeaderView, custom views). So I'd rather wrap the connection call itself. The helper has to accept both lambdas and member-function pointers, since other forms pass things like &Frm_Velmora::Form_KeyDown. It also has to work when the context is not this, as in FrmTalle's siguiente helper, which uses the target widget as context. The comun::Teclas shortcut registration is a separate mechanism and I'm not changing it here. Each converted file also needs the platform/Despacho.h include.

Tests should pin down a few things. Writing KeyAscii or KeyCode inside a handler must still be visible to the emitter. GotFocus must still update mUltimoCampo, and LostFocus must still reset the back colour. Each button must still reach its _Click method. Destroying the context object must disconnect the handler.